Every time the resampling source is prepared for playback, it builds its polyphase kernel from scratch. That happens even when the previous file, or a file played moments ago, used exactly the same rates. For a high-rate file the kernel table can run to megabytes, so playing several files of one rate back to back repeats slow, identical work.

Conversions at the same rates should reuse one kernel. Memory held for recent kernels must stay bounded. Output must be bit-for-bit the same whether or not a kernel was reused. A kernel still in use must never be invalidated.

Right now BandLimitedResamplingSource::prepareToPlay creates a fresh PolyphaseKernel through make_unique in both the exact-fraction branch and the interpolated-phase branch. The constructor fills a vector of (phases + 1) × taps floats. It first zero-fills that vector with assign and then writes every entry anyway. Nothing remembers the result, so a second file at the same rate pays the whole Kaiser-window computation again.

I want a static PolyphaseKernel::shared that returns a shared_ptr to a const kernel and keeps the few most recently used ones in a mutex-guarded list, ordered most recent first. The key matters. The constructor only depends on the ratio through max(1, ratio), so I key on that stretch together with the phase count. That lets every upsampling rate with the same number of phases share one kernel, which is more useful than keying on the raw ratio. I build outside the lock, because a large kernel takes time and other callers shouldn't wait on it. After building, I check again under the lock in case another thread got there first. I bound the cache to four kernels and 8 MiB, and I never cache a single kernel larger than half of that budget, so one absurd rate can't push everything else out. Because the pointers are shared, evicting an entry only drops the cache's reference. A source that still holds its kernel keeps valid coefficients. The source's member becomes a shared_ptr to a const kernel. While I'm here, I switch the coefficient storage to a unique_ptr of floats so the pointless zero-fill goes away. row then reads from get().

Edge cases to handle: numPhases below 1 gets clamped to 1. The lookup compares stretch with exact double equality, which is fine because it is derived the same way each time. A downsampling ratio gets its own entry.

The tests should pin down the following. Two calls with the same rates return the same pointer. A different upsampling rate with the same phase count also returns that same pointer. A different phase count, or a downsampling rate, returns a different one. A shared kernel's taps, leading taps and every row equal those of a kernel built directly. A held kernel keeps its values after enough other rates have pushed it out of the cache, and asking for it again afterwards builds a new one. Finally, resampling the same noise before and after conversions at other rates should give identical samples.